When the drag table lookup is given a speed that is not a number, it should not index into the table at all. It should give one fixed, finite drag value. Today such a speed can produce an out-of-range index and an undefined result, which then spreads through the physics.

The drag lookup, DragCoefficientLog, interpolates within the table and extrapolates the end segments. That is why 6, 7 and -2 give -0.9, about -1.47 and about 3.15. It probably gets a segment index by comparing the speed against the table's ends and then converting it to an integer. A NaN fails every comparison, so it slips past any range guard. Converting NaN to an integer is undefined, so the resulting index can point anywhere. Clamping the index after the conversion would not help, because the conversion itself is already the problem. The NaN has to be caught before any index is formed, and the lookup should return a fixed value instead.

I'll have it return 2.25, which is probably the table's first value. The test should pin that exact number, built with std::nan from <cmath>. The existing interpolation and extrapolation tests should keep passing unchanged. Other places that turn a coordinate into an index, such as triangle finding on a course, probably need the same guard, but I'll check each one separately.